A run killed in the middle of a POST leaves its claimed event in the spool, and the next run deletes that event unsent. It may never have reached the service, so it is lost. Such events should be sent again by the next run instead. A possible duplicate is acceptable; a loss is not.

Today `Spool::DropInterrupted` reads the spool directory, treats a missing directory as no error, and removes every file whose name ends in `kSendingSuffix`. `Resend` calls it before anything else once it holds the lock. The design deliberately chose loss over a duplicate. We now want the reverse: no stored event lost, with the interrupted one allowed to arrive twice (with the same event id), just as a timed-out POST already may. So instead of removing each claimed file, I rename it back to its name without the suffix, the same thing `Release` does for a single event. I also rename the method to `ReleaseInterrupted` so the header comment and callers say what it now does. The per-file errors are still gathered and joined.

The lock requirement stays: this must run only while no other run is sending. Tests to update are the spool test, which should now list both the released event and the interrupted one, and the delivery test, where the interrupted e1 is sent between e4 and e2. The kill test should accept one or two arrivals of the event that was in doubt, and require at least one arrival for every event. The doc comment on `Resend` also needs rewriting.